The lenient number reader's test table leaves some inputs uncovered. There is no row for a C-style "0x" hex prefix, a leading plus sign with a bare fraction and negative exponent, or exponents just inside and just past the double range. The table should pin what the reader returns for these inputs so later changes cannot quietly alter it.

The ReadsTheNumberAtTheStartOfTheText table in LenientNumberTest already covers a lot. It has the "&H"/"&O" radix prefixes, including the spaced "& H 1 0" and invalid digits like "&o78" and "&HZ". It has broken exponents such as "1e+" and "1e--2", exponents far out of range ("1e999" giving kInf, "-1e-999" giving 0), and values around 32768. It does not cover four cases. One is "0x10", where only the leading "0" should count, so the result is 0 and not 16. Another is a leading plus sign followed by a fraction with no integer part, "+.5e-3". The last two are the overflow edge: "1e308" should stay finite, and "1e309" should become kInf.

I add these as rows in the existing table rather than writing separate tests, because each row's text is already printed on failure. The expected values are written as C++ literals (.5e-3, 1e308) so the comparison matches what the compiler parses. I keep the rows inside the clang-format off block. The reader itself may need a look if any of these rows fails.